Several paths in the processor can lose the host's state or ruin the audio. After a host restores a session, a late "snap" from the page that was showing before can still overwrite the restored state. A wet level that is NaN, infinite or absurdly large turns every later sample into NaN. A prepare at a sample rate that is not a positive number builds an engine, impulse and limiter that may hang or render garbage. The stored build can also change under the processor when the page's object changes. A restore must hold, and output must stay finite or silent.

Today setStateInformation writes savedState and hasSnapshot under stateLock. It then takes engineLock, copies savedState again under stateLock and parses it with juce::JSON::parse while still holding engineLock. The old comment there says the page-message handler can tell a stale snap by stateGeneration, "raised below", but nothing in that function raises anything. So a snap from the page that was showing before the restore can still land after it and replace the restored text. The parse also runs while the audio thread may be waiting on engineLock.

My fix is to count restores under stateLock, in the same critical section that stores the text: a restoreCount member and ++restoreCount next to savedState = text. The page server then reads all three values as one consistent copy through copySavedState, which returns a small SavedStateCopy struct. A snapshot goes through storeSnapshot(text, restoresSeen), which stores it only when the count still matches the copy the page was served from, and returns whether it stored it. I considered an atomic generation read separately, but that would let the text and the count disagree. Keeping both under the one spinlock is simpler and matches how stateLock already guards savedState. The parse moves before engineLock; applying state only needs the parsed var. createEngine switches to parsePageState as well, so both paths read page text the same way. The editor side that serves pages and accepts snaps probably still needs a look, so that it uses these two calls instead of touching savedState directly.

currentCfg is a juce::var today, and assigning a var object shares the DynamicObject by reference. If the caller's object changes later, the stored build changes without any apply, and startCalibration would then measure a build that was never configured. Replacing it with BuildObject, which keeps a private copy through replace() and gives it back through get(), closes that. applyState, the configFromVar call and startCalibration's copy all move to the new calls. Editor<Glue> becomes a friend, forward-declared here, because it starts a calibration after each build the page sends, and startCalibration stays private.

For the wet level, I add a private wetTarget() that returns wetAmount, or 0 when it is not finite. prepareToPlay's setCurrentAndTargetValue and processOutput's setTargetValue both use it, so the smoother never holds NaN or infinity. Huge finite values such as 1e37 are still passed through. The test covers those too and expects the limiter to keep every sample finite and within its ceiling.

For the rate, prepareToPlay sets a rateIsPlayable flag (finite and > 0) and returns early when it is false. That leaves the engine and state as they were, so engineRate is never set to a bad value. processBlock clears the buffer and the MIDI and returns while the flag is false. A later prepare at a usable rate sets the flag again and plays normally. Clearing the MIDI is deliberate, since notes played then have nothing to sound on.

Tests should pin down these points. BuildObject keeps its copy after the given var is mutated and becomes void after replace with an empty var. Each of NaN, plus and minus infinity and plus and minus 1e37 as wet level, set before prepare and again mid-play, yields only finite samples within 0.8912509, and a later 0.3 level sounds again with a finite smoother. The limiter turns non-finite input into silence and recovers. A snapshot sent with a stale restore count is refused, and the restored text survives it.